Releasing a move on a section view with a very large drawing stalls. Recomputing the view's extents scans every element's points on one thread, even when worker threads are on hand. The release should measure a long drawing on those threads and give the same extents as before.

Today ComputeSectionExtents takes only the document. Its widenBy helper calls UstalMinMax on each drawing, and that loop walks every element on a single thread. MoveRelease and ComputeViewExtents have no crew to pass along, so a huge background gets measured serially after each drag. UstalMinMax is gaining an optional crew that splits Elements into fixed-size parts and merges the per-part minima and maxima, which works because min and max ignore order. So I thread the crew through. I keep the one-argument ComputeSectionExtents, forwarding to a new overload with a null crew, so other callers stay unchanged. ComputeViewExtents and MoveRelease get a defaulted crew parameter, and the header documents the overload. ComputeProfileExtents stays serial.

A test should show that the extents are identical with and without a crew. It needs to cover a drawing smaller than one part, one spanning several parts, and one with points below the origin, so Min goes negative. It should also cover elements with no points.